The demo database has no goods at all. The schema now knows goods, goods types and stock movements, but a freshly generated demo shop shows an empty retail shelf and no stock history, so the goods screens, stock figures and reorder warnings have nothing to display. The demo should carry a small, believable range of retail products and salon consumables: stocked at the start of the period, topped up partway through, and used at the chair week by week by the stylists. At least one product should be below its reorder level. The data must also pass the program's own integrity checks.

Right now `generate` inserts the base data, sells the member cards and writes bills, but it never touches goods. The new version of the schema brings GoodsType, Goods and GoodsMove, a `vw_goodsstock` view that sums the movements into stock, and two new DJBH counters. So the demo database comes out with empty tables. I want a separate `insertGoods(w, first, today)` that `generate` calls right after the member cards are sold. It fits the style of the rest of the file, which writes rows directly through `Writer::exec`.

I'll describe the goods as a static table of a dozen entries, each with an id, name, type, unit, barcode, price and cost in cents, reorder level, first and second stock-in quantities and weekly use. The four types, 洗护, 染烫, 造型 and 护理, go into GoodsType first, and then the goods go in as active rows. I keep amounts in cents and convert them with `Money::fromCents(...).toYuan()`, as elsewhere. The movement amount comes from `cost.times(quantity)`, not from float multiplication. The integrity check compares the rounded quantity × cost against MoveMoney, and I want that to hold exactly. Consumables such as the developer, the perm lotion and the towels get a price of 0, since they are not sold. The schema allows that because the check is `>= 0`. The towels have no barcode, so I bind a typed null string. The barcode's unique index only covers non-empty values, so a null is fine there.

Stock is never stored, so everything a screen shows must come from movements. There are two stock-in documents from one supplier: one on `first`, and one at the midpoint of the period, for goods with a non-zero second quantity. After that there is one use document per week, starting six days in. It takes the weekly use of each consumable, signed negative, against a stylist that rotates through `Staff[week % Stylists]`. Each document number comes from `w.next` on the matching counter, SPJHD for stock-in and CPLYH for use. The checker requires every JH or LY document to match the kind's eight-digit form and never go past the counter, so I cannot make the numbers up myself. All rows carry the manager as operator and JMSID '01', like the other demo rows.

The styling wax is stocked with 3 against a reorder level of 5 and never topped up, which gives the reorder warning something to show. No stock should ever go negative, so every item with weekly use needs enough stock in from the two deliveries to cover it. Whether that holds depends on how long the period between `first` and `today` is. That is computed elsewhere, and I still need to check it against these quantities. A quantity of zero must never be written, because MoveQuantity rejects 0. That is why both the stock-in loop and the use loop skip goods whose quantity is zero.

I am not creating goods sales on bills here. So there are no XS movements or GoodsConsume rows yet, and the check linking paid bill goods lines to sales has nothing to compare. The PD and BS counters stay unused.

A test should generate the demo and run the goods integrity check with no problems reported. It should also pin down that every good's stock from `vw_goodsstock` is non-negative, that P011 sits below its reorder level, and that the stock-in and use documents are numbered within their counters.